The Defaults dialog treats odd stored values differently from start-up. A destination, audience or printer number outside the dialog's choices, or a negative cut-off, is kept as it is, so the window can show no option selected or save a number nothing stands for. The dialog's default data path is a folder under the home directory, while start-up uses the program folder, where the data files are. Both places should take the same defaults for such values, and the dialog tests should expect this.

Today `applyNumberDefaults` replaces `gWherePrint`, `gWhatPrint` and `gWhichPrint` only when they are 0. Any other number passes through. The cut-off is reset only when it equals 0, and that check is written twice, once in `readAtStartup` and once in `applyDialogDefaults`. `defaultDialogDataPath` returns a `Vlmk30` folder under `QDir::home()`. Start-up fills an empty `gDataPath` from `Paths::programFolder()` instead. So the dialog and start-up disagree on the data path, and a stored `WhatPrint=9` is carried into the dialog unchanged.

The fix is to treat a value outside each range the same as 0. The ranges are 1 to 3 for where, 1 to 7 for what and 1 to 2 for which. The cut-off check moves into `applyNumberDefaults` as `<= 0` → 18, and the two separate cut-off checks go. `defaultDialogDataPath` becomes the program folder, and `readAtStartup` calls it, so the path is defined once. I keep this in the shared helper rather than adding guards in the dialog's option-selecting code, because the helper is what both paths already share. Start-up and the dialog then cannot drift apart again.

The test file's expectations now follow from that. In the odd-numbers row, `WhichPrint=5` falls back to 1, so `optDefault` is checked instead of `optChoose`, and 1 is what gets written. `WhatPrint=4` is in range, so `optText` stays. `CutOff=0` still becomes 18. In the out-of-range row, the final `WhatPrint=9` is now above 7 and becomes 2, so `optGroup` joins the checked options and 2 is what gets written. That row's cut-off expectation stays 18, as it already was.

The awkward part is the data path in the test. The `_data` function builds the expected stores before the test's TestEnv exists, so `Paths::programFolder()` does not yet point where the test will run. Calling `defaultDialogDataPath()` there would give the wrong folder. I put a `<program folder>` placeholder into the expected `DataPath`. In the test body, once the environment stands, I replace it with `Paths::withTrailingSlash(Paths::programFolder())` before each comparison. It is a plain text replace, so only values that contain the placeholder change, and every row that expects the default path gets it, including the empty-store row.

The test should pin down which option buttons are checked and what OK writes for each stored store. The written data path must be the program folder with a trailing slash. The key count must still equal the seventeen keys. Whether the dialog code itself needs any adjusting for the new fallbacks still needs a look.